The test file that drives the simulator program over a pty does not follow the project's formatting style. The include block carries a stray blank line, and the one-line `Contains` helper runs past the line-length limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a test file for the program: it starts the simulator with options like -v, --drop, --duration, --address and --profile. It then checks the printed pty path, the -v log and the counters. Two spots disagree with what the formatter produces. First, a blank line separates the gtest include from the system headers (signal.h, sys/wait.h, unistd.h). Second, `Contains` sits on a single line that is longer than the column limit. The fix is purely cosmetic. I drop the blank line so the includes form one block the way the formatter wants. I also break `Contains` into a normal multi-line body.

Behaviour does not change. `Contains` still returns whether `text.find(part)` is not `npos`, and no include is added or removed. Regrouping includes can in principle change their order. Here the formatter keeps the existing order, so compilation is unaffected. No new test is needed: the existing tests, such as `PtySessionAnswersARoundThenReportsCounters`, should still pass unchanged.